The build now treats a palette image saved after its sheet as the artist's latest word and stays quiet about it. Because of that, the truecolour sprite test no longer checks what it is meant to check. That test remakes the palette images and then rebuilds, expecting the sheets to be compared against them. It needs to keep checking that the sprites show the renders within the reported error.

In TruecolourBuild.SpritesShowTheRendersWithinTheReportedError, MakeMarkupPalettes writes fresh palette images into the folder with coarse settings (24 colours, dither 1). The build then runs again. Those palette images are the newest files in the folder, later than the .tga sheets. The other test file covers the new rule: when the .bmp is newer than its .tga, no remake is asked for and the sheet's colours are left behind. Under that rule this test's rebuild would probably skip the comparison this test relies on, and the reported error would stop saying anything.

What the test means is that the sheets were saved after their palette images. The fix is to make that true: after the palettes are made, set the last write time of every .tga in the folder to one minute ahead of the file clock's now. That clearly puts them after the .bmp files. I prefer this over sleeping, which is slow and depends on how fine the filesystem's timestamps are. I also prefer it over touching each file by name, because a directory walk that filters on the extension covers every sheet. The test then still checks that the sprites match the renders within the reported error.